When the plugin's editor fails to open, it quietly returns false and the host shows nothing. That happens when the editor view cannot be created, when opening runs out of memory, or when the host refuses a frame timer. Neither users nor host developers can tell why. The plugin should report the reason through the host's standard CLAP log when the host offers one, and stay silent otherwise.

The header that declares our CLAP ABI structs already carries the timer-support and posix-fd-support extensions, each as an id string plus a host vtable, with static_asserts pinning the sizes. It has no log extension, so EditorGui has no way to tell the host why set_parent returns false. I'm adding the "clap.log" id and the severity values from DEBUG through PLUGIN_MISBEHAVING, numbered 0 to 6 as the CLAP spec defines them. I'm also adding clap_host_log_t with its single log function pointer and a static_assert that its size is 8, one pointer. These are mirrored ABI definitions, so the numbers must match the published spec exactly.

On the EditorGui side, create looks up the log extension alongside the timer and fd ones. A const log_failure helper prefixes "editor: " and sends CLAP_LOG_ERROR. It returns early when the host lacks the extension or leaves its function pointer null. The helper is called when EditorView::open reports a reason through a new callback, when open throws, and when register_timer fails. EditorView::open's signature probably needs updating to take that callback. The test host should answer the literal "clap.log", so any drift in the constant shows up. Tests should also check the recorded severity and message, and that hosts without the log extension still work.